Two of our header test files each carry their own private copy of the same long helper that prints every value and entry field of a parsed package record for side-by-side comparison. The copies have already drifted: one prints the size of the record's source text and the other does not. Any new field in the record now has to be added in two places, and a missed one weakens a comparison without anyone noticing. I want one shared dump in the test support library, usable by both suites, with the source-size line available to the tests that need it.

In the writer test file, a file-local `Dump` builds a string covering the format version, each key in `kHeaderKeys` through `HeaderTextValue`, the versions, date, flags, neutral flag, digest, package directory and corrupt flag, then one line per entry. The round-trip test compares `Dump(*again)` against `Dump(*first)`. The parse test file has a near-identical `Dump` that also appends " source " and `record.source_text.size()`. The need is simply duplication that has already diverged.

I'll move it into the `qx_test` helpers next to `Reseal` and `JoinLines` as `DumpRecord(const qx::PackageHeader&, bool with_source_size = false)`. The source size has to be optional, not always printed. The writer test rereads text it just wrote, so that source text is the writer's output and probably differs in length from the first read's source. Including the size would break a comparison that is about field values. The parse test does want it, since it checks that `MakePackageRecord` over the parsed result matches what the reader produces from the same text, so it passes `true`. I default the flag to false so the writer call stays short. The helper header now needs `header_reader.h` for `PackageHeader`, and the helper source needs `<sstream>`. Inside the function I pull in `namespace qx` for the format's names.

In this file I add `using qx_test::DumpRecord`, delete the local function, and switch the comparison. I should check whether `<sstream>` or other includes here are still needed once `Dump` is gone. The output for the default case must match the old writer dump exactly, with the newline right after the corrupt flag. That way the existing round-trip expectations still pin down the same fields, and no new test is needed.